When the headless backup run or the service exits, any disk alarm program it started may be cut short or left behind. The alarm program is launched detached and its outcome is never checked. Both exit paths should let a running alarm program finish before the process returns.

Right now RunHeadless returns straight from inside the try block: 0 or 1 depending on summary.failed, or 2 after printing an OdbcError. The disk watchdog launches the alarm through platform::LaunchDetached and never looks at the result. So the process can exit while an alarm program is still running. I am moving alarm launches behind LaunchAlarmProgram in the alarm module, so that module can keep track of what it started. WaitForAlarmPrograms then lets each exit path wait for those programs. RunService calls it after loop.Run() and after clearing MainWindowHandle.

In RunHeadless I keep a status variable, set to 2 by default. The try block overwrites it on success, and the catch block only prints the error. That way the wait runs once, on both the success path and the ODBC-failure path, and I do not have to duplicate it in each return. Other exceptions still escape without waiting. That matches today's behaviour, where only OdbcError is caught. A test should check three things: the exit codes 0, 1 and 2 stay the same, the wait happens on the error path too, and the wait returns at once when no alarm was launched.